The demo game data now carries unit templates and projectile templates, but the data test that walks every fixed entry has no check for those classes. It reports "no check for class" for them. The test should accept both classes and confirm each entry really holds one.

The test EveryFixedEntryHoldsItsClassOrAFiller walks the fixed entries and branches on each one's typeId. For every class it knows, it pulls the entry as that game type. Weight tables also get a check that total is positive, and anything unrecognised falls through to ADD_FAILURE. Now that the bundle defines kUnitTypeId and kProjectileTypeId, with validator names "unit template" and "projectile template", those entries land in the failure branch. I'll add two branches that call entry<game_Unit> and entry<game_Projectile>, and include the Unit.h and Projectile.h headers so the types are complete.

I won't add deeper field checks here. The validator probably already covers unit side and kind per entry, plus animation ranges, so this test only needs to confirm that each entry resolves to its class. That is the same as the AnimStateSet branch, which also just resolves. The new release() overrides on game_Unit and game_Projectile probably need a look as well, in case reading these entries goes through the pooling path.